Reading a field in a record walk is slow: each value is converted into a shared string buffer, and the caller then copies it into the variable's runtime text block. Walks read millions of fields, so fields should go straight into a new runtime text, with GB18030 output unchanged.

Today appendFieldText converts a text field from UTF-8 into GB18030 by appending it to a caller's std::string. The reader keeps a thread_local buffer for this, and it then copies the result into the variable's runtime block. The buffer also needs a size cap so it can be released after a long field. That is two copies per field on a hot path. I want a function that returns a newly allocated runtime text. For text columns other than dates it calls rt::newTextFromUtf8, which encodes directly into one Allocate'd block. That works because the fast encoder never writes more bytes than the UTF-8 input, for characters the tables cover. Other kinds go through newText(fieldText(...)).

Empty text must give null, per the header comment. The fast path can fail (iconv needed, or invalid input). In that case the block is freed and the code falls back to utf8ToGb. RecordSet::field and fieldByName then return std::optional<char*>, and readFieldText needs adjusting to match. A test should check newTextFromUtf8 against utf8ToGb and iconv. It should cover ASCII runs, Chinese text, overlong forms and cut-off characters, and the empty input.